In the download window, the value labels for size, received size and rates are fixed widths. Some values get cut off, for example sizes above 999,99 Mo or a " Bytes/s" unit. A one-line caption wider than its label should still show whole, without the label moving or growing.

Today Label::paintEvent always paints the caption in font(). It caches the rendered image under a TextKey of text, size, font, palette key, colour group, enabled state, flags, device pixel ratio, DPI and style. A caption wider than contentsRect() is simply clipped. setAutoSize is no use here because it resizes the label, and the download window needs its columns to stay put. So I want an opt-in shrink-to-fit switch that calls update() when toggled. I also want a paintedFont() that returns font() unless the switch is on, the text is non-empty and canCacheText() holds. Otherwise it returns fittedFont(font(), text(), contentsRect().width()).

The cache key must use paintedFont() instead of font(). If it kept font(), a narrower face chosen for a wider caption would never invalidate the stored image. Rich or non-cacheable text keeps the plain font, probably because QLabel's own painting handles those paths. The window code then has to turn the switch on for lblTaille, lblRecu, lblVitesse and lblVitesseM. Tests should check that a wide value paints entirely inside the label and that a short one keeps the normal font.